Buildings whose box is an even number of cells long get an even footprint. Placement then snaps them onto a cell's corner instead of a cell's middle, so footprints and snapping behave differently by size. Every building should take an odd number of cells on each axis (one, three or five) and stand centred on its middle cell.

Today the contract of GetBuildingFootprintCells is "as many whole cells as the box is long (one at least)", taken nearest the box's middle. That allows even counts. StandingOnFootprint then has to special-case them: a building with an even count goes on a cell's corner and one with an odd count goes in a cell's middle. I want a single rule instead. The count on each axis becomes the number of cells the box reaches into when it is centred on a cell's corner, made odd. The cells are laid out about the box's middle, so the model's middle always falls on its middle cell's middle.

Once the rule is odd-only, StandingOnFootprint's comment about corners no longer applies and should just say "middle of the model on the middle of its cells". Reaching off the grid still returns false. A box that is exactly one or two cells long needs checking at the boundary. Tests should pin the counts for several box sizes and check that the factory's cells equal columns*rows with its foot centred.